The main screen has only three pages, Home, Settings and About, so there is no way to look back through the history of received packets from the title bar. Users want a fourth page button, labelled "History" in English and "Geçmiş" in Turkish, that brings up a history search page in the page stack. Selecting it should reload the settings like Home and Settings do, it should be highlighted like the others when its page is in front, and its accessible name should follow the language. Requesting a packet detail from there should open it the same way as from Home.

Today the title bar knows exactly three pages. The MainPage enum stops at About, the pageButtons table and the _buttons array are sized 3, and the constructor, _retranslate and _restyle all loop with a hard-coded 3. _retranslate sets each button's text from l10n and copies it into the accessible name. _restyle paints the current page's button in full white and the rest dimmed. MainScreen stacks home, settings and about widgets in pageStack, in the same order as the enum, and the index of the current page selects the widget.

To add a history page I append History after About in the enum, so the existing indices keep their meaning and the stack order stays lined up with the buttons. I don't want to change five bare 3s to 4s and then miss one next time, so I introduce a single page-count constant next to the enum and size the table, the array and all loops from it. The new table entry gets the historyTab object name, an icon and a "history" l10n key. The translation files probably need "History" and "Geçmiş" under that key, which I still have to check. MainScreen builds a HistorySearchPage from the services and reception.history(), adds it as the fourth stack widget, and forwards its detailRequested and statusMessage signals, the same way it does for the home page. It also exposes a historyPage() accessor.

One open question is whether pressing historyTab reloads settings. The comment in the header says reloads happen on the home or settings button, and About does not read. I want History to reload the way Home does, and the page-button slot needs to handle that. The tests will hold me to it.

The tests in this file pin down several things. In English the button reads "History" with a matching accessible name. After the stored Turkish setting loads, it reads "Geçmiş", again with a matching accessible name. A new pageButtons row, "history reloads", expects index 3 and one settings read, and it checks both currentPage and pageStack's current index. The palette loop gains historyTab, so that exactly the pressed button has alpha 255 and every other one has 153.